Tab on the colour picker's own button does not move on through the form's tab order, as Tab does on every other editor control. Separately, a list box being destroyed can still pass paint and mouse events to its half-destroyed self. Both should work cleanly.

Today gEditorClaimTab(control) puts a KitTabFilter on the control's widget. That filter delivers Tab as character 9 to the same control's KeyPress. A compound control like the colour picker takes focus on its child button, which is not in gEditorTabList; only the picker is. Claiming Tab on the button as its own handler would make gEditorFocusNext start from a control outside the list. So I give gEditorClaimTab an optional handler that defaults to nullptr. The filter sits on the child's widget but forwards to the owner, and existing callers keep their behaviour. The picker then needs to claim Tab on its button with itself as the handler. A test should focus color->Button(), press Tab, and expect pages to gain focus, with color also in the tab list and in the Shift+Tab wrap.

For the list box, the drag filter is installed on the viewport and goes away only with the widget. During teardown it and the delegate can still call back into the list. I keep the filter as FDragFilter so the destructor can probably take it off again, and I detach the delegate so it paints plainly. A forward-declared QObject keeps Qt out of this header.